The start-up benchmark's table of measured configurations is not laid out the way the project's formatting style expects, so a formatting check probably flags this file. It should be brought into line with that style without changing what the benchmark measures or prints.

The benchmark builds a QList<Row> named rows with three entries. They are the empty-window floor, tindrel at the sign-in screen, and tindrel signed in via -uiTestingSkipAuth. The first entry sits on the same line as the opening brace, and the others are aligned under it. That hand-aligned layout probably differs from what the project's formatter produces, and other files are being reflowed to the same style at the same time, such as the one-line reportFirstFrame. I plan to break after the opening brace and indent each row one level, which is what I expect the formatter to want here. That is better than adding suppression comments or hand-tuning the alignment, which would drift again.

This is layout only. The labels, executables, argument lists, row order and the empty startup and rss lists stay exactly as they are, and so does the alternating run loop. There are no edge cases. Checking means confirming the formatter reports nothing further on this file and that the benchmark still lists the same three rows.